The NF-e viewer form still builds its date field and its two tab sheets ("Fornecedor" and "Produtos") by hand. It creates each object, sets its Name, and for the tabs sets the caption and page control one by one. Most other forms already do this through the shared creation helpers, so this form is an inconsistent outlier that is harder to read and to keep in step. I want this form brought in line with the others, with the same widgets, names, captions and behaviour. Its long edit-creation lines should also be wrapped to the project's line width.

Right now the TFormVisualizaNFe constructor mixes two styles. The edits and the import button come from CriaEdit and CriaBitBtn. EditNfeData is created directly as a TJvDateEdit, and its Name is then assigned by hand. TabSheetFornecedor and TabSheetProdutos are each created as a bare TTabSheet, then given a Name, a caption through SetText, and PageControl1 through SetPageControl. That is four statements per tab. The form works, but this setup repeats what the shared helpers already do. The NF devolução XML form is being moved to the same helpers, so leaving this form alone would keep the drift going.

The date field should come from CriaData with the owner and the name "EditNfeData". After that, the existing calls to SetReadOnly(true), SetShowButton(false) and LayoutCampos::Largura(EditNfeData, 10) stay as they are. I'm leaving the width out of CriaData on purpose, even though the Conpag form passes a width of 10 to it. The explicit Largura call already handles sizing here, and keeping it avoids guessing whether the two-argument form of CriaData applies a default width that would fight it. I still need to confirm that the two-argument overload exists, and that it returns a TJvDateEdit pointer or something compatible with the member's type.

Each tab becomes a single CriaPagina call taking the owner, PageControl1, the name and the caption. The NF devolução form uses that same signature. I'm assuming the helper sets the name, the text and the page control the way the current code does. I should read it to make sure it doesn't do anything beyond that, such as activating the page, because the form's later code may depend on which tab is active. The order of creation matters: TabSheetFornecedor has to be created before TabSheetProdutos, or the tab order changes. Keeping the two calls in their current order keeps "Fornecedor" as the first page. PageControl1 itself stays created by hand, since no page-control helper seems to be used anywhere nearby.

The rest is formatting. The CriaEdit calls for the supplier fields go past the line limit, and I'll wrap them so the designated-initializer argument sits on a continuation line, aligned under the open parenthesis. EditForUf and EditForIe already fit and stay on one line. The Largura, SomenteLeitura and ForaDaOrdem values don't change, so tab order and read-only state stay the same. The other forms are getting the same wrapping, which suggests a formatter run rather than hand editing. Either way, none of it changes behaviour.

Edge cases are few. Component names matter if anything looks up children by Name, or if some persisted state uses those names. The strings stay identical, so that keeps working. The read-only, no-button date field has to look and behave exactly as it did before. That depends on CriaData not overriding any flags after construction, and since the setters run after the helper returns, they win anyway.

For checks, a test or a quick manual run should open the form and confirm that PageControl1 has exactly two pages, captioned "Fornecedor" and then "Produtos", and named as before. It should also confirm that EditNfeData is read-only, shows no button and keeps its 10-character width. Loading an XML should still fill the supplier fields and the date as it does today.